The backup tests swap in a fake clock by hand and rely on the fixture's TearDown to put the real one back. If a test leaves early, or is moved to a fixture that does not reset the clock, the fake time leaks into later tests. The clock override should undo itself when the test's scope ends, so every test starts with the real clock.

Today the test that checks a failed copy never stops the rewrite calls setHistoryBackupClock with a lambda that returns a fixed time. TearDown then calls setHistoryBackupClock({}) and resetHistoryBackupFailure. The reset is only as good as the fixture. Any test that sets the clock outside this fixture, or any fixture that forgets the reset, leaves the fake time in place for whatever runs next. I want the restore tied to the scope of the override itself, not to the fixture, so I'll use a small RAII helper in a shared test-support header. It takes the setter and the replacement value, installs the value on construction and restores the default on destruction. The helper already exists in support/SeamGuard.h, and what it restores (an empty value or the prior one) is fixed there.

The clock lambda has to be wrapped as HistoryBackup::Clock. A guard templated on the value type would otherwise deduce a raw lambda type that the setter won't take. Once the guard owns the restore, the clock reset in TearDown is redundant, so I'll drop it and keep resetHistoryBackupFailure, which is unrelated. There's no behaviour change under test: the existing assertions still pin the fixed timestamp. Other tests in the project that set the clock the old way probably need the same treatment, and I still need to check for them.